The MP4 reader's open only says yes or no. When a file is refused, callers cannot tell or report why, for example a missing movie box versus a malformed sample table in a given track. Opening a large file also cannot be cut short: the movie box and its long tables are read and checked to the end. I want open to explain its failures, readable through an error() accessor, and to accept an optional check that lets a caller abandon the open early.

Today `open` reads the movie box into a local vector through `readLayout` and hands a span of it to `parseMovie`. Every failure path after the file is opened calls `close()` and returns false with nothing recorded. I'll add a `fail(reason)` helper that stores the reason in `error_` and returns false. Closing on failure probably moves into it as well, so `open` can chain `readLayout(size, stop) && parseMovie(stop)`. `error_` is cleared at the start of each `open`. The movie bytes become a member, `movie_`, because the tracks' sample tables read that buffer while the file is open, so it must outlive `open`. `close()` then has to drop it.

The stop check is a `std::function<bool()>` that defaults to empty, so existing callers keep compiling. It is asked while the movie box is read, in 1 MiB steps, and passed down through `parseTrack` into the sample-table parsing. Once it answers true the open fails. Messages from a track should name it, so the track id is read from `tkhd` before the other boxes are looked up, and an id of 0 counts as missing. Tests should pin the exact message for each refused file, such as "no movie box" and "boxes do not fit the file", along with the track-prefixed table errors. They should also check that a stop answering true leaves the reader closed.